The single-field row setters on DocumentModel (setFrame, setText, setLock, setMark) each repeat the same steps: check the row index, open an edit, snapshot the line, change it, and record the row. Copying this four times invites drift. A future setter could easily skip the snapshot or the recording, and the undo history would then quietly go wrong. I want the shared steps written once so that every field setter validates, snapshots and records the same way, with no change to what the setters do. Dropping helpers that nothing uses anymore is welcome along the way.

Today each setter does the same things in the same order. It returns early when `mDoc->validIndex(row)` fails. It constructs an `Edit` guard on `*this` and copies `mDoc->SubLines[row]` into `before`. It mutates one field and calls `recordRow(row, before)`. Only the mutation differs. setFrame has the richest mutation: it writes `From` or `Last`. When `Find == 1`, the matching error bytes are non-empty and the value is positive, it clears those bytes. It resets `Find` to 0 only if the other error buffer is also empty, and it decrements `SyntaxErrorCount`.

I'll add a private member template, `changeRow(int row, Change &&change)`, that owns the shared sequence and takes the mutation as a callable applied to `TSubLine &`. Each setter becomes a lambda capturing by reference. I'm choosing a template over `std::function` because the callables never outlive the call and there's no reason to type-erase. That means a header declaration, but since it's private and defined before its only users in the .cpp, it instantiates fine there. Keeping `recordRow` as the recording step means undo behaviour doesn't change. A lambda could be written as a generic "edit whatever" hook, but I'm keeping it scoped to one row so the snapshot stays correct.

The ordering has to stay exact. The index check must come before the `Edit` guard so that invalid rows open no edit. The snapshot must be taken before the mutation. Inside setFrame, `mDoc` is reached through the captured `this`, so the `SyntaxErrorCount` decrement still works. In a separate cleanup, `RowSplice::savedChanged` appears to have no callers left, so I'll drop it, though a quick search should confirm that. Tests should pin down a few things. An out-of-range row must produce no edit and no recorded change. Each setter must produce one undoable row change that restores the prior line. setFrame must clear `Find` and decrement `SyntaxErrorCount` only under its existing conditions.